The About Current Stream dialog holds a raw pointer to the stream's thread manager, fixed when the dialog opens. When the main window opens a new stream or stops, that manager is destroyed and replaced, but the open dialog still points at the old one. A later refresh can then read a freed object. The dialog also refreshes only when it receives a posted window message. The dialog should always show the stream that is current at the moment it refreshes, or nothing if none is open, and the owner should be able to refresh it directly.

Today the constructor stores a tOggThreadManager* in Manager, and ShowSnapshot calls TakeStreamSnapshot(*Manager) whenever it is non-null. Refreshes come through event(), which reacts to a tWindowMessageEvent carrying MSG_PROGRESS by calling Refresh. The stream's owner now appears to be a controller that resets its unique_ptr to the manager on every OpenStream and Stop, and it tells the view through StreamClosing and StreamOpened. Once that happens, the dialog's pointer is left dangling.

One fix would be to make the owner call a setter on the dialog every time the stream changes. That keeps the copy, and if any path forgets the call the pointer dangles again. I would rather the dialog keep no pointer at all. It takes a std::function that returns the current manager, or null, and calls it at each snapshot. ShowSnapshot treats both an empty source and a null result as "no stream" and shows an empty tStreamSnapshot. With that change the window-message path is no longer needed. I drop the event() override along with the window_message_event include, and Refresh, which is already public, becomes the way the main window asks for a new snapshot. QEvent is still used by eventFilter, so I include it directly. The header comment that says message 1024 triggers a refresh needs rewording.

The code that creates the dialog has to pass a lambda that reads the current manager, and the code that used to forward MSG_PROGRESS has to call Refresh instead. That call site probably needs a look. The tests build the dialog with a lambda over stream.Manager. The next-link test should call dialog.Refresh() and check that the new link's "Second" title shows up with row 0 still selected. The other tests should pin that the initial snapshot is still taken at construction.